Three of our benchmark programs each carry their own copy of the same console reporter: one that records each benchmark's time, prefers the median when repetitions are requested, and prints the ratio of a method's time to its bare-loop baseline. The copies have drifted: only one converts times to a common unit, and each prints and skips ratios its own way. I want one shared reporter and entry point that every benchmark uses. Each program should only list which ratios it wants, and the printed ratios should keep their current meaning and wording.

Each benchmark file currently defines a RatioReporter derived from benchmark::ConsoleReporter. It turns colour on only when stdout is a terminal. Its ReportRuns override stores each benchmark's adjusted real time keyed by run_name.function_name and skips runs with error_occurred. Once a "median" aggregate has been seen for a name, later iteration runs no longer overwrite the stored time. Then main repeats the same steps: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks with the reporter, printing ratios, and Shutdown. In this routing benchmark the reporter multiplies by a unitSeconds factor, so times are stored in seconds. The other two store raw GetAdjustedRealTime values in whatever unit each benchmark declares. That only works because every benchmark within each of those files happens to use one unit.

The cause is plain copying, and the drift shows. The conversion to seconds exists in one copy only. The printing logic differs too: here a fixed table of pairs is looped over, in the excess benchmark there is a single hard-coded pair, and the whole-run benchmark has its own branches for "part / whole". A fix to the median handling or the colour choice would have to be made three times.

I would rather put one reporter plus a runWithRatios entry point in a shared header than keep a per-file pair table or a virtual hook. Each main then passes a lambda that calls printRatio(label, numerator, denominator) for each ratio it wants. That one call covers all three existing shapes, including the whole-run case where the denominator is WholeComputeRun. The shared reporter should keep the seconds conversion from this file, since it is the only version that works when the two benchmarks in a ratio use different units. The labels I pass reproduce the current output text, for example "Muskingum32000 / BareMuskingumRecurrence". The %.2f format should carry over so the output lines look the same.

Edge cases. When a name is missing (for example, filtered out with --benchmark_filter) or the denominator is not positive, the line should be silently skipped, as every copy does now. The whole-run file used to skip everything when WholeComputeRun was missing; with per-ratio skipping, the result is the same. Named benchmarks such as "TravelTime/Long32000" must still match on function_name as they do now. The median-wins rule and the skipping of errored runs have to move over unchanged. Once the class and its isatty call leave this file, the <unistd.h> include here and in the other two files, along with <map> and <string>, are probably unused and need a look. The build also has to put the new header on the include path for all three targets.

A test should pin down the recorded times. With repetitions, the median replaces the iteration time. Errored runs are ignored. A ratio between benchmarks in different time units comes out correct after conversion. A missing or zero denominator prints nothing. An unrecognized argument still makes the program return 1.